The test for the keyboard menu key sends a context-menu event with only a local position. Its global position then comes from wherever the mouse cursor happens to be, so the list's right-click menu may open away from the list. The test should open the menu next to the list every time, whatever the cursor is doing.

Right now the test builds a QContextMenuEvent with the Keyboard reason and just QPoint(5, 5), then sends it to Grid1's viewport. As I understand Qt, that constructor fills the global position from the current cursor position. The list's handler probably pops PopupMenuRight at the event's global position, so the menu lands wherever the cursor sits on the test machine, maybe on another screen. That makes the wait for PopupMenuRight->isVisible() depend on the environment.

I'll pass the global position myself, mapping the same local point through Grid1's viewport with mapToGlobal. Then the local and global positions agree and both point at the list. I could move the cursor with QCursor::setPos instead, but that moves the real cursor and probably doesn't work on every platform or offscreen setup. The assertions stay the same: the menu becomes visible and popRight_MoveTo is enabled. The test still checks that the keyboard opens the menu, just no longer at a place chosen by the cursor.